Today Lorvenna can only be run interactively. Every start-up question (mode, batch file, distribution source, rank-order file, grid printing and so on) is asked on the console. All reports land in the current working directory, and the only thing the command line sets is the seed word. That makes scripted or repeated runs awkward. Users want to give those start-up answers on the command line. They also want to send reports to an output folder named with --out, to quiet the chatter, and to have warnings go to standard error in a scripted run. Input files should still be found relative to where the program is started.

At present main parses the command line and handles help, version and usage errors. It then installs the SIGINT/SIGTERM handlers, sets up the interruptible console reader and reads the current directory. It builds an Io whose dir is that directory and calls run_session with cl.seed only. Io::dir does double duty: reports are written there, and the batch and rank-order names the user types are resolved against it too. The parser now fills a SessionOptions with seed, mode, batch, source, rank order, map, out, quiet and the switches. run_session gains an overload that takes those options. main has to carry them through.

The main design point is splitting input from output. When --out is given, dir becomes that folder, taken as is when absolute and joined to the working directory otherwise. Io gains input_dir, and I set it to the working directory, so files the user names are still found where they were launched. input_path falls back to dir when input_dir is empty. That keeps other callers, such as the bench harness, unchanged without setting it. I create the output folder with create_directories before the session starts. A failure there is an environment problem, not a misuse, so it exits with status 1 and a message naming the folder.

Files the options name should be checked up front by check_files against the real file system and the working directory. A missing one is reported the same way as a bad flag, with the message, a blank line, the usage text and status 2. That is why I factor the usage-error printing into a small helper and use it for both cases. All of this validation happens before the signal handlers and the console reader are set up, so an early exit leaves nothing half-initialised. I also move the signal setup after it. The stop-flag comment now mentions prompts, since the interruptible reader is what ends a prompt. The header comment should say reports may go to the --out folder.

The quiet option is copied into io.quiet. For a scripted run (options.scripted()), io.messages points at std::cerr so warnings don't mix with report output on stdout. Tests should pin several things. A relative --out is created under the working directory while a batch file named relatively is still read from the launch directory. A missing named file gives exit 2 with the usage text. An uncreatable out folder gives exit 1. A run with no options behaves as before, writing to the working directory.